When the results view asks to open a link in a new window, the app opens whatever address the pointer last hovered. A link followed from the keyboard therefore opens the wrong page. The link the request actually names should open, limited to web addresses as before.

Right now the event table binds Event::browserNewWindow to a lambda that ignores its EventArgs and calls onBrowserNewWindow(c). That handler can only fall back on context.texts.lastStatusText, the last address the pointer showed. This is wrong whenever the user follows a link with the keyboard, because the status text still holds the last hovered link. The GTK browser can report the requested URI, so the new-window event should carry it in args.text, the same way browserStatusText does. The dispatch lambda should then pass a.text on. I am not keeping a second event for this. The text field already exists and is used by the neighbouring binding.

Some requests carry no address, such as a Windows control that reports none or a script's empty or about:blank window. For those, onBrowserNewWindow falls back to the status-text path. A requested address is taken only if isWebAddress accepts it, so a javascript: or file: request falls back too. The existing tests now pass "". Tests should pin three things: that dispatch hands the request's text to the handler, that the empty text keeps the old behaviour, and that lastStatusText is left unchanged.